The variant and backend tests carry their own copy of the process plumbing. That copy creates a temporary folder, writes the input, forks and execs the program with extra environment variables, captures output, collects the files it wrote and cleans up. The solver and bench tests already do the same job through a shared helper library, so this file keeps a third, hand-written version. That version can drift from the others and fixes to it do not carry over. The variant tests should run programs through the same shared support as the other program-level tests, and their comparisons of output and written files should stay exactly the same.

Today this test file has its own `run_program`. It builds a folder with `mkdtemp` under the system temp path and writes `nw2cuda.input` there. It then forks, chdirs the child into the folder, redirects stdout and stderr into files named "stdout" and "stderr", sets the given environment pairs and execs the program. The parent waits and turns a normal exit into a status, using -1 otherwise. It reads the captured stdout, gathers every file in the folder other than "stdout", "stderr" and `nw2cuda.input` into a name-to-contents map, and removes the folder. It also carries a private `read_file`. None of this is specific to the variants. The solver tests already get temp folders, file reading and directory listing from a shared helper header, and the bench tests are being moved onto the same header.

The helpers there now live in the `solver_test` namespace, which suits them poorly once bench and variant tests use them too. I am renaming that namespace to `test_support` and changing the header comment to say "program-level tests". Every user moves from `using namespace solver_test` to `using namespace test_support`. The bench tests drop their separate subprocess header and its `ProgramResult` and `list_files` in favour of `ProcessResult` and `list_dir`. I am also moving the GPU-presence check and the lookup of the cuda build's binaries into the shared code, where the solver's no-GPU test can call them.

In this file I keep the `ProgramRun` struct, since the comparisons rely on its `files` map. The local function becomes a thin wrapper that I name `run_in_folder`, because the shared `run_program` is now visible through the using-directive and the old name would collide with it. The wrapper makes a `TempDir`, writes `nw2cuda.input` with `write_file`, and calls the shared `run_program(program, dir.path(), env)`. It copies the status and stdout into the run, then reads every listed file except the input into the map. The env parameter becomes the shared `Environment` type, so brace-initialised pairs such as `{{"CUDACPU_THREADS", "1"}}` at the call sites should still convert. That needs checking against the header.

One edge case decides whether this is a faithful swap. The old code captured stdout and stderr as files inside the run folder and then had to filter them out of the collected files. The new wrapper filters only `nw2cuda.input`. That is correct only if the shared `run_program` captures output somewhere other than the working folder. The bench test already asserts that `list_dir` of its folder is empty after a run, and the solver test expects exactly `{"nw2cuda.input"}`, so the shared helper probably keeps output out of the folder. I still want to confirm this, because a stray file would break the `3u * 4u` count. Cleanup moves into `TempDir`'s destructor. That also removes the folder when reading throws, which the old code did not.

I considered keeping a second local fork/exec, or adding folder-file collection to the shared header. Collecting files is only needed here, so it stays in the wrapper as a loop over `list_dir`. The shared layer keeps only generic pieces. The system headers and `<filesystem>`/`<fstream>` go from this file, and the build for this test probably needs to link the shared support source and define `VDWFLOW_CUDA_BIN_DIR` for it. That still needs a look.

The tests themselves should pin down the same things as before. Variants A and B write byte-identical snapshots, twelve files from the initial snapshot plus three cycles. C stays within rounding of A. A and C give identical files with one worker and with two. If the wrapper picked up a stray capture file or lost a snapshot, the file counts and `expect_same_files` would catch it.